For large traces (around a million points), zooming, panning or dragging a range over the line rereads every point. So does working out the extent the contour view fits to. The summary built alongside the points only carries a checksum and key/value ranges. It should also carry what is needed to redraw any stretch and to know the curve's finite extent without another full pass. That keeps interaction responsive.

Today `summarize` fills in only the checksum and the key and value ranges. `curvesExtent` in the contour view walks every curve's points through `extentOf`. `TraceCurve::drawPieces` decimates either from kept runs, which only fit one scale, or from all points in range. I want the summary, which is made where the points are made, probably on a worker, to also hold two things. The first is a block pyramid of extremes, built only when the curve has at least `kPyramidFrom` points, so small curves pay nothing. The second is the extent of points whose key and value are both finite. The finite extent is its own pass rather than a reuse of `keyRange`/`valueRange`, because a point with a NaN value must not widen the key extent. I follow the same chunked scan as the existing ranges: a single chunk below `kParallelFrom`, `overChunks` otherwise, with per-chunk `MinMax` merged afterwards. An empty container returns early and leaves `finiteFound` false.

Elsewhere, the header gains the fields, and TraceCurve exposes `heldSummary` and uses the pyramid. `summaryHolds` also compares the first and last points, so that a reused buffer whose first or last point differs is caught. A test should check that the finite extent skips NaN and infinite points, that a curve with no finite point reports nothing found, that the extent is the same below and above the parallel threshold, and that the pyramid is absent just below `kPyramidFrom` and present at it.